The test for the recover page's size being kept across a start with its controls fitted is flaky on a busy machine. Its checks read control geometry after a fixed short wait, which a loaded machine can outrun. The test should reliably pass regardless of machine load.

Right now the test checks each fitted control's designed rect straight away, even though the fitting happens a moment after the page is applied. After resizing the window to 1000 by 650 plus chrome, it spins a fixed 20 and then expects the item box at 16, 35 with width 749 + dw + 100 and height 370 + dh + 50. Both checks depend on the layout having settled within a set time, and a loaded machine can stretch that time past the wait. Spinning longer would only push the flakiness further out. A better fix is to wait on the condition itself.

So I use SpinUntil for the item box both times. First I wait until it matches fitted[0].place, then run the loop over all fitted controls. After the resize I name the expected rect grown, spin until the item box reaches it, and keep an explicit EXPECT_EQ so a timeout still reports the mismatch. The recover button and panel checks stay unchanged and rely on the same settling. I am assuming SpinUntil is bounded, which still needs a look.